Each class that does work on a worker thread hands its result back to the main thread in its own way. Some use a queued invokeMethod that leans on a destructor wait, others a QPromise or a bare QProcess. The file list keeper's background save should use one shared way of running work and delivering the answer to its owner. The save should work as it does today: the result still ends in the saved signal.

Today writeInBackground clears m_dirty and starts a task on m_writer. That task captures the file name and the serialized FileListStateBytes of m_model, calls writeState, and posts saved(ok) back to this with a queued invokeMethod. It relies on the comment that the destructor waits for the task and that a deleted object's queued calls get dropped. The same pattern is copied in the analysis code, and that copy carries that reasoning on its own. I want the keeper to use the shared RunInBackground helper from core/app/Background.h instead. The pool is still m_writer, the work is still a pure lambda returning writeState's bool, and delivering saved(ok) on this becomes the helper's job.

The worker lambda must no longer capture this. Only the copied name and bytes go in, so the object is never touched off-thread. I still need to confirm that the helper drops the callback once the context is gone, and that the keeper's destructor still waits on m_writer. A test should check that saved fires with the right result and that destroying the keeper while a write is in flight does not crash.